The header for the Qt-backed dialog and desktop classes does not follow the project's formatting rules. Access specifiers sit flush left instead of indented, and one declaration runs past the line limit. It should be brought in line so that automated formatting checks pass and produce no churn.

Right now QtDialogs and QtDesktop put `public:` at column zero. The FolderDialog override is written on a single line that is longer than its neighbours, which already wrap before the column limit. Nothing about the behaviour is wrong. The file just does not match the layout the formatter now enforces. That layout indents access specifiers by two spaces inside the class and wraps long parameter lists, with the continuation aligned under the first parameter. The same reformat is probably being applied across the other headers and sources, including the Dialogs and Desktop interfaces, the fakes and the main form. It is better to apply it to this file too than to leave it as an exception.

I will indent both specifiers and split FolderDialog after `initialFolder`. No signature, override or include changes, so the class interface stays exactly the same. There is no behaviour to test. The checks are that the project still builds and that running the formatter again leaves the file untouched.